Today CGdiObject::FromHandle always gives back a temporary wrapper, even when the program itself owns a CFont, CPen or other GDI object for that handle. So a pointer from, say, GetFont is not the program's own member object. It also goes away at the thread's next idle time, which breaks code that keeps or compares such pointers. FromHandle should give back the owning object for any handle the program has attached, as MFC does, and fall back to a temporary only when no object owns it. Attaching to an object that already holds a handle should fail.

At present FromHandle looks only in the thread's temporary map, State().temps.gdi, and creates a wrapper of the object's own class when it finds none. Attach just stores the handle in m_hObject and never records it anywhere, so nothing links a handle back to the CGdiObject that owns it. Because of that, asking a DC for its font hands out a throwaway CFont instead of the member the program selected. Identity comparisons fail, and a kept pointer dangles after idle cleanup.

I want a process-wide map from HGDIOBJ to the owning CGdiObject, guarded by a mutex, because GDI handles are not tied to one thread the way the temporary map is. FromHandle checks this permanent map first and falls back to the temporaries. Attach registers the object and Detach unregisters it. Since the destructor runs DeleteObject, which probably goes through Detach, that should keep the map clean on destruction, but I still need to confirm DeleteObject takes that path. In Detach I erase the entry only if it points to this object, so a stale or duplicate owner cannot remove someone else's registration. Attach now asserts and returns FALSE when m_hObject is already set. Otherwise a second handle would silently overwrite the first and leave an orphaned map entry. I create the map with new and never free it, so lookups during static destruction stay valid. The header comment needs updating to describe the new lookup order and the FALSE return.

A test should attach a CFont, check that FromHandle returns that same pointer, and check that it survives idle cleanup. After Detach, FromHandle should give a temporary. A second Attach on an object that already holds a handle should return FALSE.